Capture generation and the square-attack check both walk the side's entire piece list and run a table lookup for every entry, Pawns included. A Pawn can only attack an orthogonally adjacent point, so most of that work is wasted, and these two routines run constantly during search. I want both to get cheaper for Pawns. The list of generated captures must stay exactly as it is today: same moves, same order (victims in list order, attackers from the end of the list), captures before quiet moves. Add a test that checks this over many random games.

Today GenerateCaptures runs from list.lastIndex down to 0 over pieceList[sideToMove]. For each entry it tests AttackTable[target - entry.square].kinds against the kind bit and, if that passes, calls Attacks. IsAttacked uses the same loop with KindAttacks. The lists keep Pawns after lastOfficer, so every call spends its first stretch on Pawn entries. Those can only hit the target from one of at most four neighbouring points. The cheaper route starts from the target: read the board cell at target minus each step in kOrthogonalSteps, skip anything off the board, and keep cells that hold a Pawn of the right side and pass the attack test. The officer loop then starts at lastOfficer.

Ordering is the tricky part for capture generation. The old loop emitted Pawn attackers in descending list index before any officers. A neighbour scan finds Pawns in step order, so I record each cell's listIndex, sort the found indices in descending order, and emit through the list's entries before running the officer loop. That keeps the old sequence exactly. IsAttacked only returns a yes or no, so it can return on the first neighbour hit without sorting. Both paths skip the Pawn work when lastIndex is not greater than lastOfficer. For the Pawn check in IsAttacked I pass AttackTable[step] as the entry, which probably matches what target - from would have given. I factor out a small AddCapture helper so both loops share the move-writing code.

The test should pin down the order, not just the set of moves. I'll write the plain nested loops as a reference: victims in list order, attackers from lastIndex down, one Attacks call per pair. Then I'll play 40 seeded random games of up to 120 plies from the start position. At every ply the generated list must begin with exactly that sequence, and the move after it must capture Empty. Each step plays a random legal move, slides the record along, and checks PositionIsConsistent, so the board and list indices stay in step as pieces disappear.